Choosing Online Help on a machine with no web browser, or no way to start one, currently does nothing. There is no window and no message, so the operator cannot tell whether the command worked. When the guide cannot be shown, the program should say so and give the full path of the guide file, so the operator can open it by hand. If no guide page could be found or copied either, the message should say that too.

Today OnOnlineHelp looks for an installed or build-rendered guide with FindHelpIndex. If that comes back empty, it copies the built-in page from resources to "orvane-help.html" in the temp folder. In both cases it calls QDesktopServices::openUrl and ignores the result. If openUrl fails, or the copy fails, the function just returns and the user sees nothing. The two branches also call openUrl in two places, which makes a single failure check awkward.

I'll reshape the function so both sources fill one `page` string. The temp copy is used only when FindHelpIndex finds nothing. Then there is a single openUrl call. If the page is empty or openUrl returns false, I log a warning under lcApp, which needs common/log.h, and show an informational prompt through PromptService. The prompt text becomes a new frametext helper that takes the native-separator path and shows "(not found)" when the path is empty. Retrying a different way or falling back to another viewer isn't worth it; telling the operator where the file is is enough. For the test, I'll start the app with /Embedding and set PATH to an empty temp folder so nothing can launch a browser. Then I run kOnlineHelp and check that exactly one prompt appears, that it says "The guide is at" followed by an absolute path, and that the path ends in .html.